The run engine's status reporting is scattered. Commands write straight into numbered status-bar slots, with literal text and a repeated "Scrivlane" caption in several places. Wanted: the engine reports what happened (replacements made, files found, idle), and the UI decides how to show it. That way wording and slot choices live in one place and the engine can be tested without a window.

In tallyResult, each counted replacement updates the running total, s.totalReplacements. The status bar is then updated through ctx.main->setStatusText(1, "Replacements: " + number), unless a fuzzy replacement found nothing and was not too large. The same kind of call runs through the find, replace, undo, report and folder-backup code. Each call names a slot and builds its own text, so the engine knows about the layout of the main window. Keeping a shared kScrivlane constant would remove the duplication, but the engine would still know about slots. So I'm moving to a RunEvents interface on the context with named events, and this file will call ctx.events->replacementsMade(total), which also means including RunEvents.h.

The fuzzy condition stays as it is. Only what happens inside it changes. A test with a fake events sink should check two things: replacementsMade fires with the cumulative total, and it does not fire for a fuzzy result with zero replacements that is not too large. The sink that turns events back into the old slot text still needs a check.